The write buffer of an output file is a std::string. Once it passes its flush threshold it keeps doubling its memory, so a buffer can take up to twice its threshold. With many files open, the text file cache's write buffers can therefore use far more memory than the budget they are meant to share. A buffer's memory should stay near its threshold plus room for one line, and memory taken for a long line or for a larger earlier threshold should be given back.

Today WriteLine appends the line and "\r\n" to buffer_ and flushes once the size reaches flushThreshold_. Growth is left to std::string, which doubles its capacity each time, including the last growth past the threshold. SetFlushThreshold only stores the number, so a buffer that grew under a large threshold keeps that memory after its share shrinks. Flush clears the buffer, and clear keeps the capacity. I'll handle growth myself before each append. When the line doesn't fit, I double the capacity, with at least kFirstRoom, and cap it at the threshold plus kRoomForALine (256). If the line still doesn't fit, I take exactly what is needed. The buffer is reallocated by reserving a fresh string, copying into it and swapping, because reserve alone wouldn't let me shrink. SetFlushThreshold moves the buffer into smaller memory when its capacity exceeds the new limit. Flush frees the buffer outright when a long line has pushed it past that limit.

Elsewhere, the conversion writes a new file's header or line end only after the cache has added the file and given it its share. Otherwise the first growth would be sized against the wrong threshold. Because a buffer no longer doubles past its share, kSmallestBuffer can go up to 2 KiB. I'll expose BufferMemory() so a test can add up each file's peak capacity over 30 writes. The test should check that the total stays within the budget's 8/7 plus kRoomForALine per file.